The face-label tests keep their known exceptions in sets of face type and control name pairs inside the test bodies, far from the label rows they excuse. That makes it easy for a row and its excuse to drift apart. I want each exception stated on the label row itself, with the reason in a comment beside it. This covers GainControl's level-shift name and first input, and 1-4Switch's four outputs, which get no printed name. The tests should then read those marks from the rows.

Today the GainControl rows carry only the `Turned` mark on "Lvl Shift", and nothing on "jack 1". The 1-4Switch outputs have no rows in this table at all. The test `EveryJackWordAndNumberIsPrinted` excuses them through its own `noRoom` set, and `ListsLabel` matches sets like it by type and control name. That is the cause of the drift: the reason a label breaks a rule sits in the test while the label sits here. Other files are moving their exceptions onto the rows as marks, so I do the same for this group. The test then asks `Marked(label, mark)`, and the set and `ListsLabel` can go.

For GainControl, "Lvl Shift" becomes `Turned | InAJacksPlace`, because the turned name touches its button and ends 2 pixels before the second input's ring. "In 1" gets `OffItsRowsSide`, because only 9 pixels are left before the button and the name needs 12, so it cannot stand on the same side as "In 2". These were probably excused elsewhere in the tests too, which I should check. For 1-4Switch, I add rows for jacks 2 to 5 named "Out 1" to "Out 4", marked `Unprinted` at position 0,0. The 0,0 only carries the mark, so I need to confirm the generator never draws a row marked that way. The jack-word test should still pass with these outputs excused only through their marks. A check that no unprinted row reaches the picture would pin that down.